The Shuffle tab always shuffles with Fisher-Yates when "Add to List" is pressed, while the other shuffle models (naive swap, byte modulo, riffle, overhand, top-to-random) can only be reached from the command line. I want to pick the method on the tab itself, right of "Save to File", and have the rows appended with it. Mixed runs should read as one continuing sequence. The deck and the generator go on across method changes and "Clear All", so the GUI and the literal references stay comparable. The default stays Fisher-Yates.

Today `DealBtnClick` reads the count from HandCount and checks it against the grid limit. It then calls `shuffleList_->AppendShuffles(deck_, TheShuffleGenerator(), rows)`, so every row is a Fisher-Yates shuffle of the working deck. The tab holds four controls at fixed positions: the count field, "Add to List", "Clear All", and "Save to File" at 345,18 with size 75×25. They are chained in that tab order. Nothing on the form records a method, so the GUI cannot produce the model rows the shuffle command already emits.

I'll add a "Method:" label and a non-editable drop-down just right of "Save to File". It lists the models from the same shared table the command line uses, with the captions that table provides: Fisher-Yates, Naive Swap, Byte Modulo, Riffle (7), Overhand (10), Top-to-Random (236). All six show without scrolling. The first entry is selected, so existing behaviour is unchanged until someone picks another method. A drop-down fits the 21-pixel row better than a row of radio buttons. It also keeps the tab's width fixed. The box has to sit level with the count field and end before the tab's right edge, at x 784, in the window's first size. It also joins the tab chain after "Save to File".

For the work itself, "Add to List" should go through a model-aware append that takes the list, the deck, the generator and the chosen model. I want it to replace the direct list call rather than sit in a separate branch for non-default models. Then Fisher-Yates rows come out byte-identical to what `AppendShuffles` made before. The benchmark pairing each model's append against `AppendShuffles` reports the ratio, which for Fisher-Yates should stay near one. A small `ChosenMethod()` accessor maps the box index into the model table. It gives the form and the tests one place to read the selection. The bad_alloc guard around the append should behave as before: rows already appended stay and the grid syncs.

Continuity is the subtle part. I won't reset the deck or re-key the generator when the method changes or when "Clear All" runs. Each new row shuffles the previous row's deck with the current method. Clearing empties the list but leaves the deck, the generator position and the chosen method alone. That matches how the tab already treats the deck and lets a reference replay the same sequence step by step.

The tests should pin the list's parent and its non-editable state. They should also check the exact entries, the default index and the visible-item count. On layout, "Save to File" stays at its rectangle with the label and box to its right, the box is 21 high, its top equals the count field's top, and its right edge is under 784. For tab order, the next tab-focusable widget after "Save to File" is the box. For behaviour, a reference model keyed like the form, probably the shared test helper the command-line tests also use, is applied to a new deck row by row. Three Fisher-Yates rows, then two Riffle 7 rows, must match the list. After a clear, two Top-to-Random 236 rows and one Naive Swap row must follow on from that deck. The working deck must equal the last row, and the view must show three rows.

Beyond the form and its header, the screenshot tool should also capture the tab with the list open. The file header comments in both the UI source and this test need their lists of controls updated.